Every element dialog (slider, pilot, button) builds the same "Brivane Device" row with the same hard-coded positions and widths. Each also builds its "Remove …" and "Close" buttons by hand with the same geometry and wiring. The copies can drift apart, and a layout tweak has to be repeated in every dialog. The shared dialog base should provide these common pieces once, so each dialog only states its caption, vertical position and handlers. The layout and behaviour must stay identical.

Today each dialog calls MakeRow with "lblDevice", "Brivane Device", "cboDevice" and the same 1695, 1920, 855 geometry, varying only the top and the click handler. Each dialog also makes "cmdUnused" at left 120, width 1335, and "cmdClose" at left 1800, width 975, at the same top, then connects both to its own slots. I'll add a templated helper in the base header for the device row, shaped like the existing MakeRow template and returning the combo box. I'll add a second template that makes and connects both buttons and returns them in a small struct, because frmOrvelButton still needs cmdUnused afterwards. Nothing keeps cmdClose, so that member can go from frmOrvelButton. Returning the struct rather than storing the buttons in the base keeps members only where a dialog actually uses them.

The button template calls connect with QPushButton::clicked in the header, so the forward declaration of QPushButton is no longer enough. The header needs the full include. Object names, captions and geometry must match what the dialogs set today. A test should check that each dialog still has children named cboDevice, cmdUnused and cmdClose at the same geometry. It should also check that clicking them still reaches the dialog's remove and close slots.